File canvases can write coordinates that lie beyond the picture's bounds, or beyond the active clip, into the output file. Output files should only describe the part of the picture that can actually show, so they stay tidy and the numbers in them make sense.

This is a header with canvas geometry helpers like CanvasRect, grown, intersection and anchoredTextBox. Today a file canvas probably emits whatever coordinates its callers hand it. Nothing ties those coordinates to the picture's width and height or to the current clip, so shapes or text far off the canvas land in the file as they are. I want one small value type that every file canvas can ask what it may draw into. It holds the picture rect from the integer width and height, starting at 0,0, plus an optional clip. Its drawable() returns the intersection of the picture and the clip, or just the picture when there is no clip. Keeping this in one shared class stops each backend from keeping its own clip state and drifting apart from the others.

clip() replaces any earlier clip rather than nesting with it. I need to check that this fits how the canvases use clipping; if they push nested clips, the callers have to intersect before calling. A clip that lies wholly outside the picture makes the intersection empty or degenerate, depending on what intersection returns. Callers must then skip drawing instead of writing a negative-size rect.

The file canvases still need to hold one of these objects, send their clip and unclip calls to it, and clamp or cull against drawable(). Tests should check that drawable() equals the picture when unclipped, equals the overlap when clipped, and goes back to the picture after unclip(). They should also check the result for a clip fully outside the picture, and that a written file has no coordinates beyond its width and height.